With GCC 12, the build emits spurious -Wrestrict warnings from inside the standard library wherever our code concatenates std::strings, for example a string literal joined to std::to_string. This breaks builds that treat warnings as errors. The affected code is correct. The warnings should be silenced locally so the build stays clean, without turning the warning off project-wide.

In this library test, AddWideMode builds a mode with a number of attributes. Each attribute gets its own list of ranges that varies with `salt`, and the names come from string concatenation. Under GCC 12, inlined std::string operator+ and append trip a known false-positive -Wrestrict diagnostic. The same pattern appears across the codebase: the trace group join, the accelerator "F"+number text, the index observer logs and MakeList. Disabling -Wrestrict globally would hide real problems, and rewriting every concatenation just to dodge a compiler bug would be churn. So I'll use the shared begin/end suppression pair from platform/CompilerWarnings.h, which probably expands to a GCC diagnostic push/ignore/pop and to nothing on other compilers.

Here I wrap the whole AddWideMode function rather than individual statements, because the warning is reported at the inlined site and the whole body builds names. I'll add the include. Behaviour must not change, so the existing tests only need to build without warnings under GCC 12 and still pass everywhere.